When a call overflows the stack before its local is pushed, the internal throw routine's frame starts where that local would have been, inside the caller's frame. The stack scan must then still find the throw's reference argument, such as the exception message, and keep it alive rather than letting it be collected.

The stack scan walks frames registered through their base index and a MethodGCInfo that describes argument slots, argument reference slots and local slots. I suspect the scan places a frame's slots relative to where the frame below is assumed to end (its base plus its declared local slots), not relative to the frame's own base. That assumption holds for ordinary calls. It fails in the overflow case: the caller declares one local slot but never pushed it, so vminternalthrow's frame begins at the caller's base plus one. An offset computed from the caller's declared layout would land one slot off. The message argument would then be skipped and reclaimed while the throw still needs it.

The robust fix is to use each frame's recorded base as the single source of truth for its slot positions. I should not try to detect the overlap and patch it up as a special case. I still need to check that the frame bounds used for locals and arguments stay consistent when frames overlap. The test should pin down this layout: a caller with one local at base 0 and a thrower at base 1 with two argument slots, the second being a reference. The stack holds the caller's return address, then code, message and the thrower's return address. The message must survive collection.